A player's maximum HP can change silently during play, for example after levelling up, equipping an item that adds endurance or learning a perk with a special effect. Nothing tells the player what changed or why. Perks with a special effect also show only their name, never what the effect does. Players should be told the old and new maximum with the reasons, and perk tooltips and the perk panel should describe special effects.

Today the header declares the perk helpers, NextPerkPointLevel and NoPerkPointsText, and nothing reports changes to the maximum HP. The character sheet's perk tooltip is just perks[...].name, so a coded effect such as cpenames[6] is never explained. I will add one helper, CodedEffectText, that joins the effect's name and its description from strarr at a fixed offset. It returns empty for 0, for ids out of range and for unnamed effects. The tooltip, the perk panel and the new note all share it. I will also add TellMaxHPChange, called every frame from FrameBlockB4. It keeps the last-seen parts: the maximum, the level, endurance, the stout-heart count and the level serial. It shows a request form only when the maximum differs on the same level. I declare levelredraw here because the frame block consults it.

The rules I want are these. Nothing happens in battle, because a battle uses its own share of the maximum. Nothing happens in the menu, during character creation or out of game. A new level serial, as after a new or loaded game, is recorded without any note. The note lists only the causes that changed. The one exception is the stout-heart line, which also appears whenever the perk is owned. Tests should cover the first sighting, no change, an endurance item, the perk, a level-up, a change in battle and a serial bump, plus the tooltip with an effect, with none and with an unnamed one.